The shared locations (app group ID, D-Bus and XPC service names, the config store directory) live in the profile store header. The bus method table lives in the protocol header. The CLI has to pull in the whole profile store just to learn where things live. These shared definitions should stand on their own, so each part includes only what it needs.

Today the profile store header declares a SharedPaths namespace with appGroupID, automationMachService, extensionMachService and storeDirectory(). storeDirectory() is defined in the profile store source. It uses XDG_CONFIG_HOME when that value starts with '/'. Otherwise it falls back to HOME, then getpwuid, and appends ".config/Velmora". If neither is available it throws FileError. The AutomationBus namespace, with the object path, interface and error names and the 19-entry method table, sits at the bottom of the protocol header. Any client that needs only a service name therefore drags in model and file_io through the profile store.

I'll move SharedPaths, and the homeDirectory helper that serves storeDirectory(), into their own header and source. I'll also give AutomationBus its own header. I won't just add forwarding includes, because those would keep the coupling. The profile store header will include shared_paths.h so existing users keep compiling. Its source drops pwd.h and cstdlib. The protocol header drops array. The CLI switches its includes to the new headers. The build files still need checking for the new source.

Tests should pin down storeDirectory()'s behaviour. A relative XDG_CONFIG_HOME must be ignored. An empty HOME must fall back to the passwd entry. The method table must stay identical.